When the program runs from the command line and gets SIGINT, SIGTERM or SIGHUP, it should cancel the run the way Stop does, so temporary files are cleaned up. It should report which signal stopped it and exit with 128 plus the signal number. Engine warnings should also reach the user on stderr.

Right now the main form's header has public entry points only for the command-line run and for activation from another instance. Nothing in the main form reacts to a termination signal. The engine can send a warning message, and HandleEngineMessage dispatches task done, error and finish, but it probably drops warnings in its default branch. I'll add a public StopBySignal(int) that a signal watcher can call. It records the signal in a new FStopSignal member and ignores any repeat call. If a worker exists, it calls StopConvert the same way the Stop action does, since freeing the project waits for the worker and its jobs remove their temporary files. Then it calls Terminate with 128 + signal.

Terminate still returns early if it was already called. When FStopSignal is set, it also finishes the console progress line and prints a "stopped by" note to stderr. I'll add a private HandleWarning as well. It logs the warning, and in command-line mode it also writes it to stderr after finishing the progress line. Tests should check that a second signal does nothing, that the exit code is 128 + signal, that StopConvert is called only when a worker exists, and that warnings show up on stderr only in command-line mode.